The loop that processes a ZV1 file's minute groups in parallel mixes two jobs inside one worker lambda. It decodes a group, and it also writes finished groups to the output in file order. That ordering is done with several loose locals: a mutex, a done-flags vector, a next-index counter and a "someone is committing" flag. Together they make the lambda hard to read and hard to check for races. I want the in-order hand-off pulled out into a small self-contained piece with its own state. The output order and the concurrency behaviour must stay exactly the same.

Today ProcessZV1File builds a batch of MinuteGroup entries and runs them through pool.Run. Each worker reads its group's bytes under the reader lock, decodes the minutes and copies out the results. Then, under commitMutex, it marks done[g]. If another worker is already committing, it returns. Otherwise it sets committing and loops. Each pass of the loop takes the lock, stops if nextToCommit has reached groupCount or that group isn't done yet, and otherwise claims the index and calls commit for every minute in the group outside the lock. done is reassigned for each batch, and nextToCommit and committing are fresh locals per batch. The logic is correct, but it sprawls across the function, and commitMutex and done sit at function scope next to unrelated state.

What makes it correct has to survive the move. Marking a group done and testing the committing flag happen under one lock acquisition. The committer's check-and-clear of committing when it finds no ready group happens under that same lock. So a group finished just as the committer is about to stop is never stranded. Either the committer sees its done flag, or the finishing worker sees committing cleared and takes over. The actual writing, the handOn callback, runs with the lock released, so other workers can keep marking groups done while the file is being written.

I'll put this into a small class that owns the mutex, the done vector, the next index and the committing flag. It gets a Start(groups) that resets all of them for a new batch and a templated Finished(group, handOn) that does the mark-and-drain. The caller passes a lambda that turns a group index into the commit calls for its minutes. The object is declared once where commitMutex and done used to be, and Start replaces the per-batch reassign and locals. I considered the alternative where each worker waits on a condition variable for its turn to write. That would stall workers behind slow earlier groups, which is exactly what the current "whoever is free drains the queue" scheme avoids. So I'm keeping the scheme and only giving it a home.

Edge cases: a batch with a single group, where the finishing worker commits it immediately. A batch where the last group finishes first, so its worker records it and returns without writing anything, and a later finisher drains everything. A worker that is mid-drain when its own or others' groups become ready, and keeps going until it hits a gap. Start must fully reset between batches, because the object now outlives a batch. handOn could call back into Finished without deadlocking, because it runs with the mutex released. commit doesn't do that.

Nothing outside the function should need changing. commit and the groups vector are still captured by reference in the callback. I'll also reword the comment on noticesOf so it says plainly which minute of the group each read notice belongs to.

A test should drive Finished from several threads in shuffled order and check three things. Every index is handed on exactly once, they arrive in ascending order, and all of them have been handed on once the last Finished returns. A second Start on the same object should produce a clean second run.